The material drop-down counts any typed text that exactly matches an entry as choosing that entry, and typing over a chosen material, even with the same name, keeps it chosen. Only picking from the list should choose a material, so the calculator never runs on text the user merely typed.

Today the form builder makes an editable QComboBox with no insertion and shows a prompt with no entry chosen. Reading the choice goes through chosenEntry, which looks up currentText with findText using an exact, case-sensitive match. The box's text is the only thing checked, so typing "---铜---" in full counts as copper. Overwriting a chosen silver with identical text also still counts as silver. A free function over a plain QComboBox cannot tell a list pick from typing, because that needs state that follows the user's actions. So I'm moving showPrompt and the index lookup into a small combo-box subclass that tracks this. buildForm will create it, the header loses both declarations and the QComboBox forward declaration, and resetInputs and listIndex in CalculatorForm will cast to the new type.

Edge cases: showing a prompt, including on reset, must leave nothing chosen. Any edit after a pick must unchoose, even when the final text matches the entry. A later pick from the list must choose again. For tests, the "typed in full" row moves from the published-result cases to the run-time error cases and should now get the "没有选择" prompt. A new test picks entry 0, types silver's name over it and expects that prompt. It then picks entry 1 from the list and expects the plane-wave result for silver.